Every control on a page stores a full set of rarely used text properties, plus the tag hook and all sixteen asynchronous event slots. This is true even when none of them are set. Pages hold many controls and every visitor has their own pages, so this memory grows with every session. Controls should only take room for what they actually use. Getters must still return the same defaults (no handler, empty text).

Today each control holds these fields inline: submitParam_, confirmation_, friendlyName_, initProc_, javaScriptOnce_, iwclInitProc_, css_, the skin id, the OnHTMLTag callback and scriptOnload_. Most of them stay empty on nearly every control. I'm moving them into a lazily created side block, Extras. The first setter that stores a non-empty value creates it. Setters that receive an empty text or a null handler while no block exists do nothing. The getters return a static empty string or an empty HTMLTagEvent when the block is absent. I chose a single block over per-field allocation because one pointer inline is cheaper than many. Async events become a small vector of type/handler pairs, holding only the events that have a handler.

In this file, DoHTMLTag has to read the hook through the OnHTMLTag() getter and call it only if it is set. RenderScripts writes the onload text through setExtraText, so an empty rendered.onload never creates the block. RenderMarkupLanguageTag reads that text back through extraText. Callers elsewhere that assigned OnHTMLTag directly will probably need to move to setOnHTMLTag; that still needs a look. Tests should pin several things. A control with nothing set renders no onload attribute and no hook call. Setting and then clearing text returns an empty value. An onload produced by RenderScripts appears on the rendered tag.